Some menu entries ignore the caption language. The entries under "Extras" for settings, user management, label import and data import, plus the log-recording switch, get their text once at startup. Switching to English leaves them in German while the rest of the window changes. The recording switch also sits in "Extras" when it belongs in its own "Protokoll" menu. The help menu offers only the contents and the topic page, not the short guide, network or data-entry pages. Every entry should follow the caption language, and those help pages should be reachable from the menu.

Today `Application::addMenus` looks through the menu bar for the menu that holds `viewLogAction_` and treats it as "Extras". It then adds a separator, the checkable "protaufzmenu" action built from `caption(794)`, another separator, and the settings, users, label-import and data-import actions, each with its caption text resolved at that moment. `MainWindow::applyCaptions` never learns about these actions, so a change of caption offset skips them. That is the cause. The menu lookup is also fragile, because nothing guards against `extras` staying null.

I want the window to own these entries, the same way it owns its other commands. In `buildMenus` I add "einstellmenu", "benutzermenu", "etikimportmenu" and "datenimportmenu" to `extrasMenu_` through `addCommand`, each with its caption id, so `applyCaptions` relabels them. The data-import caption id comes from the import strings header, which I now include. I also create a new `logMenu_`, holding the checkable "protaufzmenu". It goes on the menu bar after Extras, and `applyCaptions` gives it the title `caption(793)`. The `false` argument probably creates each command disabled, which fits, because the window has nothing to run yet. `Application::addMenus` then fetches each entry with `command(name)`, enables it and connects its handler, and no longer creates or labels anything. I prefer this to having the application hook into caption changes itself: the caption machinery already lives in the window, and it would be a second place to keep in sync.

For help, I add three entries to `helpMenu_` for the short guide, network and data-entry pages. I register them in `actions_` with their message ids so they relabel too. Each lambda captures its page by value. The page constants go in the `helppage` namespace, and `windowHelpPages` has to list them as well, probably so that whatever checks those pages covers the new files. I still need to confirm the three message ids exist in the caption tables.

A test should switch the caption offset between 0 and 1000, call `applyCaptions`, and check the German and English text of existing commands and of "einstellmenu" and "protaufzmenu" by object name. It should also assert that the recording action sits in the top-level menu titled "&Protokoll".